Fitting a picture under a byte limit today means compressing the whole JPEG at each quality rung and only then checking its length, even when an early rung is far too big. Encoding should be able to stop as soon as a length limit is passed, and to report progress so callers can cut it short. That saves wasted work on large images.

The header only offers jpegData(image, quality), which yields the finished JPEG. The caller walks the quality ladder in firstFittingJpeg, encodes each rung in full, and then discards any result longer than maxBytes. So a huge picture at high quality is compressed to the end even when a few megabytes in it is already too long. I want jpegData to accept an optional maxBytes, defaulting to -1 so existing callers keep their behaviour, and to return none as soon as the output grows past it. I also want an optional progress callback that reports the share of rows done and the bytes so far. When it returns false, encoding stops. With that, the ladder can run rungs side by side on a pool and cancel the losers.

This probably means driving libjpeg directly with a growing destination and a longjmp out when the limit is crossed, instead of going through QImageWriter. Alpha then has to be flattened onto white here. A test should pin several things. Colours from RGB888, RGB32 and Grayscale8 sources should round-trip. A maxBytes equal to the full length should give identical bytes. One byte less should give none. A stop from the callback or a far-too-small limit should end the encoding well before all rows are done.